While the sampling-bounds overlay is on, its green frame appears in the Windows screen captures and tints the colours of the cells it outlines. Turning on the overlay should never change what the capture samples. Where Windows can keep the window out of captures, it should do so. Where it cannot, the frame's pixels should be left out of sampling. Once the overlay is hidden, nothing should be left out any more.

Today the Windows overlay test fixture builds its SamplingOverlay from system_overlay_port() with no argument. The layered window it shows is topmost and black-keyed, so desktop duplication and GDI copies both pick up the green frame. The port now takes a shared OverlayFootprint. The layered overlay first tries SetWindowDisplayAffinity with WDA_EXCLUDEFROMCAPTURE. If that fails, which happens before Windows 10 2004, it records the frame's four sides in the footprint. The fixture has to hold that footprint so it can inspect it. I prefer the affinity because it leaves the capture untouched. The footprint is the fallback, and it is also the only option on X11.

The new test cannot assume a particular Windows build, so it reads the window's affinity back after the toggle. If the affinity is WDA_EXCLUDEFROMCAPTURE, the footprint must be empty. Otherwise the test expects four rectangles and checks two of them against the screen size. The first, the top side, should run from x 14 to width − 13 and from y 204 to 207. The third, the left side, should run from x 14 to 17 and from y 204 to height − 203. These are the 3-px pen centred on the margin lines. Hiding the overlay must clear the footprint, so that a closed window no longer blanks any pixels. The test also pulls in memory and vector.